Every USB platform test double restates the whole platform interface by hand. The reply-editing simulator platform forwards each call to its inner platform one method at a time. The other doubles derive from a "null" platform kept inside the scripted-platform header, whose canned failures (not supported, end of list, not found) do not match any real bus. When the interface changes, each copy has to be edited. Doubles that never touch the scripted platform still include its header. I want one shared base that passes every call through to another platform and by default behaves like a bus with no devices, so each double overrides only the calls it cares about.

Today ScriptedUsbPlatform.h defines two classes. NullUsbPlatform fails most operations with a fixed code: kErrorNotSupported for enumeration, initialize, the queries and transfers, kErrorEndOfList for interfacePath and kErrorNotFound for openDevice. It records the code in a protected fail() helper that lastError() reads back. ScriptedUsbPlatform derives from it. FakeGaugeBus, the ThrowingPlatform in the frame tests and the benchmark's EchoUsbPlatform also derive from it, only to inherit those defaults. Separately, ReplyEditingPlatform implements UsbPlatform directly and spells out a one-line forward to inner_ for every method apart from the two transfers it edits. That is a second full copy of the interface.

I plan to put a ForwardingUsbPlatform in its own support header. It wraps an inner UsbPlatform, and every virtual forwards to it by default. With no inner platform supplied, it forwards to an empty bus, so enumeration finds nothing and opening fails the way a real host with no gauge attached would. It keeps a protected fail() so overrides can still set lastError(). One base covers both needs. ReplyEditingPlatform passes its inner platform to the base and keeps only writePipe and readPipe. The former NullUsbPlatform users default-construct it. I would rather do this than move NullUsbPlatform into its own file next to a separate forwarding class: the canned "not supported" answers are the odd part, and an empty bus is a more honest default. ScriptedUsbPlatform then reads from its script and lets every other call reach the empty bus, so its header comment changes to say that.

I also need to fix some details. FakeGaugeBus::openDevice falls back to the base for unknown paths, so that fallback now reaches the empty bus rather than a fixed kErrorNotFound. Its header now needs Errors.h directly, since it no longer gets it through ScriptedUsbPlatform.h. In ReplyEditingPlatform, the silent read currently returns false without setting any error, and a timedOut_ flag covers for that. It should instead return fail(platform::kErrorTimeout), so lastError() and isTimeout() report the timeout through the normal path. Then timedOut_ and the reset in writePipe can go, though any other use of timedOut_ in that file still needs a look. The forwarding writePipe should call the base rather than inner_. Tests that included ScriptedUsbPlatform.h only for the null base switch to the new header.

Tests should pin several things down. A default-constructed forwarding platform enumerates no paths and fails to open a device, with an error the caller can read. A scripted platform with an empty script still reads as a timeout. The simulator's silenced read is recognised as a timeout through lastError(), not through a side flag.